The page fetch worker reports its progress as the bare numbers 0 to 4, so both the worker and everything that reads a request's status must know by heart that 1 means started, 4 means finished cleanly and 0 means failed. That is easy to get wrong and hard to review. The worker also sets up its HTTP session in two places that must stay in step. It also keeps connection bookkeeping that nothing uses. I want each status to have a name, one place that sets up a session, and no dead state. Fetch behaviour must not change.

Right now `CSpiderThread::Report` takes an `int`, and `Run` and `GetTransfer` pass it literals. `Run` sends 1 at the start. `GetTransfer` sends 2 once the answer is in hand and 3 for each chunk it copies. `Run` ends with 4 if `ok` holds and the error code is `FETCH_OK`, and with 0 otherwise. The only place these meanings are written down is a comment on `m_status`. `IsFinal` and `Fetch` repeat the same numbers. I'll add a named enum with `int` as its underlying type and keep the same values 0 through 4, so nothing that stores or compares the status changes meaning. `Report`, the `StatusRecorder` typedef, `RecordStatus`, `IsFinal`, the assignment in `Fetch` and the atomic `m_status` (which becomes `std::atomic<FetchStatus>`) all have to change together so the types line up.

Next is the session setup. `CreateSession` builds an `HttpSession` with the fixed agent, sets the connect timeout, backoff and one retry, then calls `ApplyLimits`. `Reconnect` does the same steps again, with the host as the agent and two retries. These two copies are the trap: a new setting added to one could easily be missed in the other. I'll fold them into one helper that takes the agent and the retry count and also applies the low-speed limit and the deadline, and drop `ApplyLimits`. I considered keeping `ApplyLimits` and only sharing the constructor part, but the limits belong to every session this worker opens, so they belong in the same place. Order matters in one spot. `CreateSession` must still compute `m_deadline` before it opens the session, because the helper reads `m_deadline` when it sets the session deadline. `Reconnect` runs later, after the deadline is already set.

`m_connected` and `m_hostName` are written in `OpenRequest`, `Reconnect`, `CloseAll`, `Run` and the destructor, but nothing ever acts on them. In `OpenRequest` the host comparison clears `m_connected`, and then `m_connected` is set back to true without a condition. Neither value decides anything. I'll remove both members and every write to them. This also removes the two extra `Aborted()` checks that sat between those writes. The checks that do matter stay: the one at the top of `OpenRequest`, before the session check, and the one after `SendRequest` fails.

Edge cases: if allocating the session fails in `Reconnect`, it still returns `kInternal`. The helper returns false in exactly the case the inline code returned early. `Run` still calls `CloseAll` before it reports the final status, and still copies `m_finished` first, because the request may be gone once the caller sees a final state. The destructor keeps calling `CloseAll`.

Other things to check: the header has to declare the new helper, drop `ApplyLimits` and the two members, and change the recorder type. Any code elsewhere that compares `m_status` against integer literals still compiles through the `int`-backed enum. I still need to look for those places and switch them to the names. The worker-end wait in `CPageFetcher`'s destructor is being reworked alongside this. It is unrelated to the status names.

A test should pin down the status sequence for a good fetch: started, connected, receiving one or more times, then done. A failed fetch should end in failed, and `IsFinal` should be true only for done and failed. The reconnect path should still build a session that uses the host as its agent with two retries, the first session should use the fixed agent with one retry, and both should get the fetch's low-speed limit and deadline.